The -o cleanup keeps its own signal handler that duplicates the safe file stream's temporary-file cleanup. I want it to rely on that cleanup and keep two behaviours: a hang-up cleans up like an interrupt, and a signal the caller ignores (nohup, background job) stays ignored. The header and tests should say and check this.

Today TOutput::Open copies the temporary path into a fixed 4096-byte buffer, gTempPath, and arms RemoveTempAndDie for SIGINT, SIGTERM and SIGHUP, skipping any signal already set to SIG_IGN. The destructor has to disarm it, and Finish leaves it armed through the rename. A path too long for the buffer is not covered at all. The stream already removes its own temporaries on SIGINT and SIGTERM, so the tool's copy is redundant and fragile. The TOutput header comment also mentions only SIGINT and SIGTERM, and the test covers only those two.

I'll replace this with InstallCleanup, called once before the stream is built. It records the three dispositions, calls TSafeFileStream::InstallSignalCleanup, copies the SIGINT action onto SIGHUP unless SIGHUP was ignored, and restores SIGINT and SIGTERM where they were ignored. With no per-file state there is nothing to arm or disarm, so the destructor becomes default. I'll update the header comment to name SIGHUP.

The decoder is moving to TFxtDecoder's Update and End, so it no longer needs a full initial read. ReadFull loses its last caller and goes.

The test should add a SIGHUP case, plus an ignored-SIGINT case where the child keeps running, finishes the file when its input ends, and exits with status 0.